This sheet source file has drifted from the project's formatting rules, and so have several test sources. Includes are out of alphabetical order, there are stray double blank lines between functions, and many long calls and initialiser lists are wrapped by hand in ways the formatter would redo. Every later edit to these files then carries unrelated layout churn, which makes reviews noisy. I want the files brought to exactly what the formatter produces, with no change at all in behaviour, in translatable text, or in what any test checks.

This file builds the calculation sheet: method and assumptions, the working table, symbols, IEC 60909 rows and duties, switchgear verdicts and the labels beside the diagram. Its logic is fine. Its layout is not what the formatter, probably clang-format with a column limit near 120, would produce. "calc/questions.h" comes before "calc/quantities.h", and "sheet/translation.h" before "sheet/sheet.h". Some functions are separated by two blank lines. Several calls are broken by hand at odd points, such as the switchgear "Verdict" row, the labels and working rows in WorkOutSheet, and the ReadIecInput call in WorkOutIec. The clauses array in AddIecRows is indented far past its opening brace.

The need is mechanical. Any real edit here makes the formatter rewrite nearby lines, so behaviour changes get buried in whitespace noise. I will run the formatter over the whole file, and over the test sources that have drifted too, instead of fixing only the places I notice. Hand-fixing would leave the next person with the same problem and risks a different taste from the tool's. I accept the tool's output as it stands. That includes splitting the IecCase designated initialiser one field per line, and folding the explanation add() call's two ternaries onto one line. I do not want to argue style here.

One place needs care: the string "DC component at t_min, % of \u221a" "2 I_b". The comment above it says the two literals are kept apart so lupdate does not read the 2 as a fifth hex digit of the escape. The formatter moves them onto separate lines inside translate() but keeps them as two adjacent literals. The compiler still joins them into the same text, and lupdate should still see the same source string. I will check both uses, the AddIecDuties row and the AddIecRows row, so that neither is merged into one literal. A merged literal would silently change the translation key and the character shown. Include reordering is the other risk. If a header relies on another being included first, swapping questions.h and quantities.h, or translation.h and sheet.h, could break the build. Compiling settles that.

Beyond this file, the test sources get the same treatment. That covers the IEC 60909 published-figures and explanation suites, the PDF case round-trip test and the case-file test. In those the edits are include order (the system headers sys/resource.h and unistd.h, and batch/answers.h), one-line Localised helpers, the message-shower lambda and the reflowed INSTANTIATE_TEST_SUITE_P blocks. In the parameterised suites only the layout of the INSTANTIATE_TEST_SUITE_P calls moves. The case names, figures and options stay as they are, and so do the comments citing pandapower, so the generated test names must not change.

No new test is needed, because nothing observable should change. What must hold is that everything still builds and every existing test passes with the same names, in particular the ExplanationCase and PublishedCase instances. If the project keeps translation files, I would also rerun lupdate and confirm the extracted "sheet" strings are unchanged. That is the real check that the split √2 literal survived.

Finally, I will confirm that running the formatter again on the result gives no further changes. Then the files are stable, and future edits show only their own lines.